The batch export from the command line does not read a base name containing "." or ".." (for example, one that passes through a linked folder) the way the window's export dialog does. So it can write to a different place, or misjudge whether the base is the set file itself and overwrite it. Both exports should treat the same name identically.

Today EksportWsadowy passes the base name `nazwa` to ZapiszEksport exactly as typed. It decides `celToZestaw` by comparing the canonical paths of the set and the base. Canonical resolution follows links before it applies "..", so "link/../x" leads to the link target's parent. The dialog instead hands over an absolute path in which "." and ".." are read as written. The set file itself is also read that way now: WczytajPlik turns the path absolute first. The batch export should take the name the same way. So I make it absolute once, as `cel`, and use that both for the comparison and for ZapiszEksport. For the comparison I still take canonical paths, but of the absolute forms of both names, so that a real link to the set file still counts as the set file. A base that does not exist yet probably has an empty canonical path and so never matches; that is the case where the credit line is wanted anyway.

A test should give a relative base such as "link/../zestaw" next to a set file, where the link points elsewhere. The export should then land beside the set file, and it should be recognised as the set file, so the user's set is not replaced. A plain relative name and a link to the set file should behave as before. I should probably still check how ZapiszEksport derives its other output names from the path it receives.